Today every tuning value has to be retyped on the command line at each start, and the program ends at once if no wheel is present. Users want a settings file that is found by itself or named with --config. They want to be able to write the current settings to a file with --write-config, with --force needed to replace a file that exists. They also want --wait, to wait for a wheel. Anything given on the command line must still win over the file, even if the file is read again while running. A bad value must never silence the wheel.

The option parser, parseBridgeOptions, always starts from a fresh BridgeOptions. When a checked tuning value such as "--steering" cannot be used, readCheckedValue falls back to the compiled-in default, ForceTuning{}.*field. That is correct while the defaults are the only base there is. Once a settings file supplies the starting values, though, a typo on the command line would throw the user's file value away and quietly put back the factory default. The parser needs to know what it is building on top of.

So I am giving parseBridgeOptions a base argument, defaulted to BridgeOptions{} so that existing callers and tests keep their behaviour. It copies base and clears the copy's problems, so the file's diagnostics are not repeated by the parser. It also clears the new given list. applyValue gets the base and passes base.tuning.*field as the fallback. The comment still holds that a rejected value never becomes 0: it becomes the default or the file's value. The other way would be to parse the command line first and lay the file underneath it. But then a rejected value could not tell "unusable" from "absent", and the order of precedence would be spread across two places. Starting from base keeps it to one pass.

The command line has to win not only at startup but also when the file is read again by the watcher while running. That is why I record which options the command line named. noteGiven stores each option's ASCII name, narrowed, once and in first-given order, in options.given. The settings code can then skip those keys when it applies a reloaded file. I note both flags and valued options. A valued option that is cut off at the end of argv breaks out before it is noted, so it is not recorded. An option followed by a null argument is also skipped, so "given" only means the parser got as far as reading a value. Both cases are consistent with the parser ignoring incomplete arguments. One open point: a rejected value is still recorded as given, so a reload will not override it either. I think that is right, since the user did mean to set it, but the settings code's use of given probably still needs checking.

The new options are --wait and --force as flags, and --config and --write-config taking a path. They join kOptions and the Option enum, set the new fields through applyFlag and applyValue, and need documenting in the usage text. The header already describes those fields. The bridge chooses the file from configPath or the candidates, reads it into a BridgeOptions, and then should parse argv against that base. Writing refuses to overwrite an existing file without force.

The file text is UTF-8, and paths and names inside it have to become WideString. So I am adding toWide next to toUtf8, using MultiByteToWideChar(CP_UTF8). Empty input, or input longer than an int can hold, gives an empty result. A sizing call that returns zero or less also gives empty. The second call's count is clamped so that a failure resizes the result to empty. Invalid bytes become U+FFFD.

Tests should pin the following. A bad "--steering" value keeps the base's value, not ForceTuning{}. With the default base the old results are unchanged. Problems from base do not leak into the result, and given is reset. Given lists each option once in first-given order and includes flags. A truncated trailing value is not recorded. The new flags and paths land in their fields. toWide round-trips through toUtf8, returns empty for empty input, and maps invalid bytes to U+FFFD.